When several gesture recognisers compete for the same touches, they all keep receiving them. This holds even after one of them has recognised. A screen-edge pan also has no priority over an ordinary pan on the view beneath it. A sideways swipe on a row inside a vertical scroll view is hijacked as well. The first recogniser to recognise should own the touch sequence, and edge pans should be asked first, as system edge gestures are.

Right now TouchDispatcher::begin collects the recognizers for a sequence in hit-test order and resets the idle ones. deliverToRecognizers then passes every touch phase to every recognizer in that list, whatever has already happened. Nothing records which recognizer won, so a pan and a swipe can both keep tracking, and a screen-edge pan gets no precedence. The sequence needs to remember a winner. Once one recognizer reports hasRecognized() after handling a touch, the first to do so takes the sequence. Every later delivery to the other recognizers calls preventedByOther() on them instead of passing the touch.

For ordering, I stable-partition the list so that ScreenEdgePanGestureRecognizer instances come first and everything else keeps its deepest-view-first order. That lets the edge pan's delegate disable a competing pan before that pan sees anything. I use dynamic_cast and std::stable_partition, so the file now needs the PanGestureRecognizer header and <algorithm>. Failing or cancelling a recognizer should also drop its touches, and touch removal should tolerate a touch that is already gone, because a prevented recognizer may never see the matching end. ScrollView should decline a sideways pan when its content is no wider than its bounds. Tests should cover an edge pan that blocks a drag and then re-enables it, and a row swipe inside a vertical scroll view that leaves contentOffset at zero while vertical scrolling still works.